The in-process execution test drives a single run on one thread, so nothing shows whether two runs can go at once, each with its own callback handles and context. I want the test to run two executions at the same time, so per-run state that leaks through shared globals shows up as a failure.

Right now PassoENovaLinhaComAsConsultasDoDepurador starts one std::thread with a lambda and joins it straight away. That lambda builds a Registro, creates callbacks with CreateCallBackProcs, runs the program, compares the recorded debugger queries, and finally checks that Situacao() reports "Topo da Pilha Nao disponivel [] L0 C0 P0 D2 0 ?" once the input is freed. With only one thread, any state kept in statics or globals instead of in the handles can never collide, so the test says nothing about concurrent use.

I'll pull the lambda out into a named variable, execucao, start two threads, primeira and segunda, from it, then join both. Each thread still builds its own Registro, callbacks and TavoFailure, so the expectations stay as they are. If they fail under two threads, state is leaking between runs. The per-thread Situacao() check also deserves a look: it should read the current thread's context and not some shared one. A comment above the test will say the two threads run together on their own handles.